The session tests run coroutine operations to completion in several hand-written ways. Some call QCoro::waitFor directly. Others wrap it in try/catch blocks that turn a thrown error into a message or a flag. Each test file repeats this pattern slightly differently. The tests should share one way to await a task and to inspect what it threw, so they stay short and consistent.

In this file, the local helper `outcome` wraps QCoro::waitFor in a try/catch. It returns an empty string on success and `errorDescription(e)` for a std::exception. The tests `refreshTransactions` and the overlapping-refresh case call QCoro::waitFor bare. The sibling startup test file has its own try/catch that catches AppError into a boolean. That makes three idioms for one need. I want a shared support header, included as tests/support/Await.h. It would provide `awaitTask` for plain waits, `failureOf` to capture what a task threw, `describe` to turn that into text, and `errorAs<T>` for type checks.

I keep `outcome` as a thin one-line wrapper, `describe(failureOf(...))`, rather than inlining it. That way the many existing assertions against its string stay untouched. Its comment now says "description" instead of "message". The helpers must keep the old semantics. A success must still describe to an empty string. Non-AppError exceptions must still be captured, or at least not be silently swallowed where the old code would have propagated them; I still need to check how `failureOf` treats those. The existing tests are the pin: refresh ordering, the no-token case sending nothing, and the per-operation "throws after session reset" rows should all pass unchanged.